The packed BCD form that arithmetic now works on has no way to ask whether it fits the 64-digit type. Only the decimal form can be asked. Callers that round or format the packed form need that same fit rule, with no second copy of it to drift.

Today FitsBcd takes a TBcdDecimal. It reads IntegerDigits() and Places and checks them against TBcd::MaxDigits and MaxBcdPlaces. The rounding and text code in the other file is moving from TBcdDecimal to TPackedBcd, so it needs to know when a packed result can be held. TPackedBcd already has IntegerDigits() (digit count minus Places, floored at zero) and a Places field. I could copy the comparison into the struct, but then the two rules could drift apart. Instead I pull the rule into an overload that takes integerDigits and places. The decimal overload forwards to it, and a small Fits() member on TPackedBcd calls it. MaxBcdPlaces keeps its max(integerDigits, 1), so values below one still have room for a leading zero.

A negative Places means the value was rounded to tens or hundreds, and its zeros count toward the integer digits here. Zero digits give zero integer digits, which fits. The result for TBcdDecimal should not change. Callers still need a look to see where Fits() decides overflow. Tests should pin the limit: 64 digits in all, integer part plus places, including values just over and just under it.